The output check after a render is too easily fooled. A frame file dated in the future, left over from before the run, passes as freshly written, so a frame the render skipped is not reported missing. A Write path that uses TCL's "$env(NAME)" is reported under the wrong variable name. When the output cannot be checked at all, because of a TCL expression, an unset variable or undefined views, the job is simply marked done. It should say that its output went unchecked. Users also need a reliable way to tell when two paths name the same frame files.

Today `check_output_files` counts a frame as present when its file is a regular file, is not empty, and has a modification time at or after `run_start` minus `CLOCK_SKEW_MS`. There is no upper bound. A file whose clock says tomorrow, whether copied in from a machine with a wrong clock or touched by hand, always passes. A render that never wrote that frame is then judged complete. The fix is to say what "written by this run" means: the file is dated between the start of the run and the moment of the check. I give `FrameProbe` a `max_ms` next to `min_ms_` and put both comparisons in one `in_run` helper, so the POSIX stat branch and the `QFileInfo` fallback test the same thing. `max_ms` is `QDateTime::currentMSecsSinceEpoch()` plus the same skew, taken once per check. When `run_start` is invalid both bounds open up to the qint64 limits, so any date still passes, as before.

For the variable name, `unexpanded_variable` reads the name characters after `$`. For "$env(X)" that gives "env", so the message blames a variable nobody set. When the name is exactly "env" and a '(' follows, I return the text up to the closing ')'. If there is no ')', I take the rest of the path. If the parentheses are empty, I fall back to "env" rather than naming an empty variable. `expand_env_vars` elsewhere is also learning to expand "$env(NAME)", so a set variable resolves and only an unset one reaches this message. The test expects "环境变量未设置：MORVANE_UNSET_VARIABLE".

For the "unchecked" state, `OutputCheck` gets an `unresolved` flag. I want it set for both early refusals: the path cannot be resolved, or `view_paths` yields nothing. So I fold the two into one branch. View expansion only runs when `unresolvable_path_reason` returned nothing, and the reason given is the path reason first, then the view reason, as before. Other unverifiable cases, such as a range over `MAX_CHECKED_FRAMES`, do not set the flag. A path did resolve there; the check was simply declined. `check_job_outputs` ORs the flag from each node before it breaks out of the loop. How the batch turns this into "完成 · 未核对" lives in the verdict code, which still needs a look to be sure it reads `unresolved`.

For "same files", I add `FramePattern::key()` and export it as `frame_pattern_key`. It writes each frame piece as U+0001 and keeps the literals as they are, so "a.####.exr" and "a.%d.exr" compare equal. Parsing the pattern is safer than normalising with string replacement, because the parser already knows which "#" runs and "%0Nd" forms are frame numbers. The key is deliberately coarse: different keys mean the paths never collide, but equal keys do not promise that they do. Probably the batch uses it to refuse rows that write the same frames. The flood benchmark now gives each row its own output name for that reason.

On edge cases: the old early `return unverifiable(why)` disappears. I need to confirm the same reason text still comes out when the path is unresolvable, and that `view_reason` is only used when `why` is empty. Taking `currentMSecsSinceEpoch` once, before the probing, means a very long check does not widen the window, which is harmless.

Tests should pin down four things. A frame dated one day ahead and left untouched by the render counts as missing ("失败 · 缺帧 1", with the note naming frame 2). A "$env(...)" path names the inner variable. A path with undefined views reports "视图未在脚本中定义". Unverifiable but successful runs end as "完成 · 未核对". `make_old_file` gains a days argument so it can date a file ahead.